The offer-parsing test case that checks an offer for another platform is ignored is hard-coded to a "win" block. On a Windows build, "win" is the platform's own key, so the case expects no offer where one is found, and it fails. The case should check "another platform's block" on every platform. This is part of getting the update test suite to pass on Windows.

Today `feedWithEntry` wraps a case's entry in a feed and replaces the quoted "@" key with `hvupdate::getPlatformKey()`, so most cases follow the build's platform. The "only a Windows block" case is the exception. It writes "win" literally and expects no offer. That holds only while the build's key is not "win". On Windows the block is the platform's own, the parser probably returns an offer, and the case fails. The other files moving in step with this one show the suite being made to run on Windows, so this literal is now a real problem.

I'll give the cases a second placeholder, "!", for some other platform's key, next to "@". `feedWithEntry` then swaps "!" for "linux" when the platform key is "win", and for "win" otherwise. The chosen key is always a string that differs from the current one, so the case stays meaningful everywhere. I prefer this to an #ifdef inside the case table because it keeps all the platform handling in one helper. I'll relabel the case and extend the comment above `OfferCase` to explain "!". The replacement matches only the quoted "!" key, so URLs and versions are untouched. The test should still pin down that an entry holding only a foreign platform's block gives no offer.